Opening an outgoing link parks its controller in the slot while the caller still waits on the attempt. Any other road can then remove and delete it under the waiting thread. The waited-on controller must stay alive until the attempt ends, and an early end must count as failure.

Today OutgoingRemoteConnection calls SetConnectionThreadAtIndex before WaitForConnectionAttempt. While it waits, ConnectionThreadHasDisconnected or another road can free that slot and delete the controller it still uses. The failure path only frees the slot if it still holds the client, which shows the race is known but not closed. I'd rather keep the controller owned locally until the wait returns. Under mConnectionLock I decide the result and store the link only if it connected. On failure I call ReleaseConnectionID and retire the local controller.

That leaves one gap. If the link connects and ends before it is stored, its disconnect report finds no matching slot. So in that branch I record whether the sender is mPendingClient, using a flag guarded by mConnectionLock. The opener then reports the attempt as failed. This takes mPendingMutex under mConnectionLock, so the lock-order comment needs rewording. A test should close the remote end and check that the same host then gets a fresh link under the same id.